When a vidmora-get run is killed part way, running the same link again does not reliably pick up what the earlier run kept. The part is not continued, so the whole file is fetched again. Two runs of the same link into the same folder could also write the same part at once. What is wanted is this: a rerun continues the earlier part by default, a user-facing `--no-continue` option deletes the earlier part and starts afresh, a second simultaneous run of the same file is refused with a clear message, and no stray notes are left once a download is done.

Today RunLink makes the entry ready with MakeEntryReady and hands it straight to RunDownload. Nothing records how far a run got, and nothing stops two processes from working on the same part. If the process is killed, the part file stays on disk but the next run has no knowledge of it. I need a note beside the part that holds the entry's progress. The note should be kept current while the download runs and read back at start. RunDownload already applies each event to outcome.item, so the simplest hook is an optional callback that sees the entry after every event. The callback defaults to empty, so other callers probably need no change, though that still needs a check.

For exclusion I take an OS file lock named from PartNote::baseOf(filename) plus ".vidmora.lock". I use a lock rather than a marker file because the system drops it when a run is killed, so a dead run never blocks a later one. If taking the lock fails with resource_unavailable_try_again, I report that another vidmora-get is downloading that file into that folder. Any other failure is reported as it is. With --no-continue I discard the note; otherwise I resume from it into the entry. If writing the note fails mid-download, the download should still go on. I print the error to stderr once, through ShowableText, and do not print it again for later events.

After the run I remove the note in three cases: the status is done, no part name was set, or the part file no longer exists. That way a finished or empty run leaves only the file. The options need the noContinue field, the parsing and the usage text. A test should kill a slow run part way and check that the note exists. It should then check that a rerun sends little more than the remaining bytes, that --no-continue sends at least the whole file, and that both runs leave exactly the right bytes and one file.